The RFH header fuzz target only checks a hand-picked set of getters: the four variable texts plus referenceType and format. Any other text or integer field in the fixed part goes unchecked. The target should check every field in the header's table, as the other header fuzzers are being changed to do. That way a fixed-part field that reads outside its width, holds a NUL or is trimmed wrongly gets caught.

Today the inspect lambda collects ZroStr values from sourceEnvironment, sourceName, destinationEnvironment, destinationName, referenceType and format, runs checkString on each, and checks that instanceId is 24 bytes long or failed in storage. referenceType and format are fixed-part fields, so they belong to the record's field table. zrofuzz::checkFields already walks that table for every text and integer field, and for a ZroHdr it compares format() against the format field. Keeping the hand list means new fixed fields are silently missed, and the list duplicates what checkFields now covers.

The four environment and name texts sit behind the fixed part, outside the table, so checkFields cannot reach them. They stay in an explicit checkString list, with a comment explaining why, while referenceType and format move out to checkFields. The instanceId length check stays as it is. The fuzzer should still fail when any table field breaks its width, NUL or trailing-blank rules, or when an integer read through fieldInteger disagrees with the raw bytes. It should also fail when format() differs from its field without a nonzero completion code.